Searching a Btrieve table by key goes wrong when a wanted value cannot fit the key segment. Examples are a name longer than its CHAR field, or a number outside the field's integer range. Today such values are cut or rejected, so searches land on the wrong records or fail. A range whose bound cannot be held in the key should select nothing. A value that doesn't fit should be searched where it would sort in the index. An equal search for such a value should find no match.

Today FillKeyBuffer builds a key from the first segments' values and the caller uses whatever operation it asked for. ReadFirst, for example, copies that key and issues OpGetGreaterOrEqual. When a text is longer than the field, its bytes are cut to the field. An equal search then matches a record whose name merely starts with the same characters. For "Smithson" in a CHAR 5 key that means "Smith". A greater-or-equal search can also start at the wrong place. Numbers beyond a segment's range, or with a fraction, have no exact key at all. I want one call, KeySearch, that returns the key, the operation to use, and whether a match is possible at all. The key bytes alone can't express "strictly after the greatest value below it".

So when a value fits below, a greater-or-equal search becomes greater-than. An equal search sets CanMatch false. A nullIsEmpty flag lets null values be searched as the field's empty value. Ranges need an m_rangeEmpty flag for bounds the index cannot hold. m_lookupKey probably goes, but its remaining uses still need a look. ReadFirst must use the returned operation. A test should pin down that a too-long name neither matches nor misplaces the search.